The endpoint page's connection test only checks what is already saved. The owner cannot try a newly typed key, address or model first. The only way is to save it, and a mistyped key then replaces the working one. The test should use the values typed on the page, and the stored endpoint should stay exactly as it was until the owner saves, whether the test passes or fails. A bad address should still be refused. Failure messages also end with the HTTP client's English text in parentheses, which this Chinese-reading owner cannot use. Each message should state the cause in Chinese only.

Right now `test_command` reads only the `id` and builds its route with `endpoints->route_for_endpoint(*id)`, so it always tests the stored key, address and model. The page has no way to ask "does this key work?" without saving first. When a send fails, `connection_failure_message` returns a Chinese sentence followed by `failure.description` in parentheses. That description is the HTTP client's English, such as wording about connect or resolve. That is where the stray English in the message comes from.

I will let `test_endpoint` take an optional `request` shaped like the one `save_endpoint` takes. I decode it with `decode_endpoint_change`, set its `id` from the command's `id`, and route through a trial route built from that change. A missing or null `request` keeps today's behaviour. The other route the code suggests is to save, test and then restore. I reject it because a failure part-way would leave the mistyped key stored. A trial route that never writes to the registry cannot do that. The registry probably needs a new `route_for_trial`, and I still need to check how it fills gaps from the stored endpoint. For example, a request with only an `apiKey` should probably keep the stored address and model. Decode errors must come back as command errors, so an address like `ftp://x` is refused just as saving it would be.

For the messages, I drop the parenthesised description. Instead I map its wording to a cause: timeout words, resolve, SSL/certificate/TLS, and then a general "onnect" case. Anything else gets a plain "check the address and network" sentence. The check on `kProviderTimeout` still comes first. The order of the checks matters because a TLS message may also contain "connect".

The endpoint test should save a `deepseek` key and record its `keyHint`. It then tests with a wrong key against a 401 response and expects `ok` false, status 401, an authorization header carrying the typed key, and an unchanged hint. It tests again with a working key and expects `ok` true and still the same hint. A following `chat_stream` must send the original key. A trial with `ftp://x` must fail. For the unreachable case, the existing check that the message starts with "连不上这个地址" stays. The test also asserts that "onnect" no longer appears in the message.